The panel benchmarks repeat the same scaffolding in every file. Each one builds its own numbered-string helper. Each one resets thread services and installs a console message service, then resets them again on teardown. The email load benchmark also writes out its own paused-timing loop around panel creation and teardown. Because of this the files drift apart and a fix has to be made in several places. The benchmarks should share one common support layer so that each benchmark states only what makes it different, while timing and reported counters stay the same.

Today the email load benchmark defines its own Address helper by appending a number and "@example.com" to a user string. Its Recipients fixture calls ResetThreadServices and SetThreadMessageService with a ConsoleMessageService in the constructor and resets again in the destructor. BM_EmailLoadData pauses timing while XEventEmailTab::Create runs and while the panel is reset, so only LoadData and the row count are timed. It then sets items processed to iterations times n and sets the complexity N. The SNMP and events benchmarks carry near-identical copies of the numbering helper and the service setup, and the baseline benchmark a copy of the numbering helper, so the cause is plain duplication.

I am moving this into shared bench support. A numbering helper there takes a suffix, and Address becomes a one-line call to it. A base fixture resets services and installs the console message service on construction and resets them on destruction. Recipients and Managers inherit from it, so their explicit setup and destructors go away. Because a base class is constructed first and destroyed last, the setup order is the same as before. A templated load-timing routine takes the panel type, the definition, the tab name and a callable that returns the value passed to DoNotOptimize. I pick the callable over a fixed accessor because each panel exposes its row count differently, for example stl().RowCount() here and xEvents().ChosenItems()->Count() in the events panel.

The shared routine has to keep the pause around Create and around the reset exactly where they are, and it still has to set items processed and complexity N. Otherwise the reported numbers shift and the Complexity() fit changes. A quick check is that the benchmark output before and after shows the same counters and a comparable time per iteration.